Generating a shop's data is slower than it should be at the writing stage. Every batch handed to the writer thread carries tens of thousands of records, and each field of each record is its own small heap allocation. The writer walks scattered memory and frees a huge number of tiny blocks per batch. I want the text of a batch held compactly, so the writer reads it in memory order and all of it is released at once when the batch is done. The files produced and the progress messages must stay as they are.

Right now TableSink keeps one std::vector<QStringList> per table. add() moves each record into it, and when kBatchRows records have gathered, send() wraps the vector in a Batch and pushes it onto the BatchQueue. Each QString in those lists owns a separate allocation made while the record was built. On the writer side in makeAndWrite, the batch's rows are written, then cleared with batch.rows = {}, and that clear frees every one of those allocations on the writer thread. So the writer pays twice: once for the cache misses of chasing fields spread across the heap, and again for the pile of frees.

My plan is to give each Batch its own text store. This is a small class that copies field characters into large QChar blocks, one after another, and returns a QString::fromRawData view onto the copy. In add(), every field of the record is swapped for its view before the record goes into the batch. That also frees the original string on the producer thread, which is where I want that work to happen anyway. The blocks are separate std::unique_ptr<QChar[]> allocations inside a vector. They are not one growing buffer, because a growing buffer would move its data on reallocation and leave the earlier views dangling. Moving a Batch moves the vector of pointers, so the views stay valid across the queue. A field longer than the normal block size gets a block sized to fit it. An empty field comes back unchanged, because there is nothing to copy.

Lifetime is the part to get right. The text store has to outlive the rows that point into it, so in Batch I declare it before rows. Members are destroyed in reverse order, so the rows go first. That means TableSink has to hold whole Batch objects instead of bare row vectors. A start() helper resets a table's batch, sets its table id and reserves the rows. The constructor calls it for every table, and send() calls it after moving a batch out when more batches will follow. On the writer side I reset the whole batch with batch = Batch{}, so the blocks are freed together with the rows. Before that I read batch.last and the running count, because the reset wipes them.

The progress condition can go. Every batch that is not the last one holds exactly kBatchRows rows, so written[table] is always a multiple of kBatchRows after such a batch, and the old test was true for every batch anyway. Reporting after each batch keeps the same messages and is simpler to read.

There is one risk I still need to check. A fromRawData string shares the raw pointer when it is copied. If the writer or the engine keeps any field QString beyond the life of its batch, for example by caching it or handing it to another thread, that copy would point into freed memory. I have to look through the write path for anything that stores fields instead of only reading them.

A test should confirm that the generated files are byte-for-byte the same as before for a fixed seed. It should cover empty fields and a field longer than one block, check that batches crossing the kBatchRows boundary come out intact, and check that the progress lines still show "name: n" for each batch and "name: n/n" for the last one.